The frei0r `start` functions for the wavetext effect fill the seven-entry parameter pointer array one index at a time. That is verbose, and the order is easy to get wrong. The array should be built in a single readable step, with no change in behaviour.

Right now `start` declares `const void *data[7]` at the top and, after the `frei0r_font_readable` check, writes `&text`, `&font`, `&characters`, `&cw`, `&ch`, `&amplitude` and `&slice` into indices 0 through 6. It then passes the array to `frei0r_chain`. The separate index assignments make slot order easy to misread, and they invite drift if a parameter is added. I will declare the array where it is used, with a brace initializer listing the same seven addresses in the same order. The count stays 7 in both the declaration and the `frei0r_chain` call. The early `return 0` for an unreadable font still happens before the array exists, which is fine because nothing reads the array on that path. This needs declarations after statements, so I should confirm the build allows that.

The bouncetext `start` has the same pattern, with `width` and `height` in the last two slots, so I am converting it too. Other effects built the same way probably need a look as well. No new test is needed. Existing runs of wavetext and bouncetext should show the same parameter mapping, especially amplitude and slice in slots 5 and 6.